The check that rejects a node naming one property twice compares names only the way JUCE 7 and 8 decode them. JUCE 9.0.4 reads malformed UTF-8 in names differently: each bad sequence becomes U+FFFD. So names that older JUCE keeps apart can become one name there. For example, "blob\x80" and "blob\x81" both read as the same name. Data with such a pair passes the check, yet a 9.0.4 reader sees a duplicate and compares the values in a way that is undefined for empty binary ones. The check should reject any node whose names collide under either reading, without depending on which JUCE is built against.

The property loop in the node reader collects each name through `nameAsRead`, sorts the collected names and fails on any adjacent equal pair. `nameAsRead` copies how JUCE 7 and 8 decode names. It takes a lead byte with whatever continuation bytes follow, and it stops at the first character that decodes to zero. That reading folds "ab", "ab\x80" and "ab\xc0\x80x" into one name, and it turns "\xe3A" into "\x03A". It is the only view of names the duplicate check has.

JUCE 9.0.4 reads the same bytes differently. A stray continuation byte, a sequence cut short, an overlong form and a code point at or past 0x110000 each become U+FFFD, and only a real zero byte ends the name. Names that the old reading keeps distinct can therefore collide. "blob\x80" and "blob\x81" both become "blob" plus U+FFFD. "blob\xc1\x81" is overlong and "blob\xbf" is a stray byte, and each also ends in one U+FFFD. "\xe3A" and "\x80A" both read as U+FFFD followed by 'A'. A file with such a pair passes today, and a 9.0.4 reader then meets a duplicate name.

I could switch the decoder to the new rules, or choose one by JUCE version the way the audio writer and font helpers are gated. Neither fits. This check is meant to be independent of JUCE, because the data may be read by any of the versions the project supports. I also can't drop the old reading. "blob\xc0\x80" and "blob" are one name to JUCE 7 and 8, but under the new rules the overlong zero becomes U+FFFD instead of ending the name. So I'll keep both readings. Each name goes into a second vector decoded by a new `nameAsReadSince904`, both vectors are sorted, and a duplicate in either one rejects the node. Well-formed names read the same under both rules, so valid data sees no new rejections.

In the new decoder, an ASCII byte is taken as is. For any other byte I count the extra bytes from the lead bits below 0x80, at most three. A byte with no such bits set is a stray byte and gives one replacement. If a continuation byte is missing, or the name's end comes first, the bytes read so far become a single U+FFFD and decoding resumes at the byte that broke the sequence. That resume point is what makes "\xe3A" end in 'A'. A complete sequence is kept only if its value lies at or above the minimum for its length and below the next limit, 0x110000 at the top. Anything else becomes the replacement. Lead bytes 0xf8 and above count as three extra bytes, and their value lands past the top limit, so they are replaced too.

Nothing outside this check needs to change in the reader. The comment on the old decoder should name JUCE 7 and 8, and the note above the names vector should say both readings are compared and why. The `std::initializer_list` include is needed for looping over the two vectors.

Tests should pin the three new collisions so that each is refused and changes nothing: the two stray bytes, the overlong form against a stray byte, and the cut sequence against a stray byte. The existing cases must still be rejected, since those are caught by the old reading. "blob" against "blobs" must still count as harmless and load.